The installer has to decide, one file at a time, whether a reused file or a just-downloaded file matches the signed manifest. Today that decision exists only inside the whole-folder check, so the installer would have to repeat it separately and the two could disagree. One shared per-file judgement is wanted.

Right now FolderProblem carries its own Kind enum (kMissing, kUnlisted, kMismatch, kUnreadable). CheckFolder makes the decision inline: it calls manifest.Find, then Sha256OfFile, then compares the digests. The installer needs the same outcome for a single file on disk, and also for a download it hashes piece by piece as the bytes arrive. I could give it its own lookup-and-compare, but then it would have a second copy of the rules. So I'm moving the decision into a FileVerdict enum with JudgeFile (hashes a path) and JudgeDigest (takes an optional digest, where nullopt means unreadable). FolderProblem will hold a verdict instead of a kind, and CheckFolder will call JudgeFile and record everything except kMatches.

kMissing only makes sense at folder level, and CheckFolder still produces it from the manifest entries that never appeared on disk. The enum now includes kMatches, so Describe needs a case for it even though a FolderProblem should never hold that value. Other code that uses FolderProblem::Kind probably needs a look; the test will alias Kind to FileVerdict. The tests should pin down these cases: matching bytes give kMatches. Altered content gives kMismatch, and so do listed bytes put under a different listed name. A name not in the manifest gives kUnlisted. An absent file gives kUnreadable. A digest built up in chunks has to match the manifest, a truncated one has to mismatch, and nullopt has to give kUnreadable.